Each entry point (the parse command, the render command, the demo composer) prepares a report record for a request with its own copy of the same steps: reload the tag file, reset the fields, parse the request text, fill the job slots. I want one shared way to do this so every path prepares the record identically and the steps cannot drift apart.

Today every caller runs the same sequence on the record: `LoadTagFile`, then `record.ResetFields()`, then `record.ParseRequest(text)` and `record.FillJobSlots()`. The order matters. The tags go in first, then the fields are cleared, and the slots are filled only after parsing. If one caller changes that order, its output quietly stops matching the others. The demo composer even reads the request text between loading the tags and resetting the fields. `LoadTagFile` logs an unreadable file and changes nothing, and all callers ignore its return value, so a missing file leaves the previous tag list in place.

I will declare two helpers in this header, `ResetRecord` and `ParseIntoRecord`, rather than one combined call. That way a caller can reset the record before it has the text, which is probably what a spool loop handling request after request wants. I will switch the three callers to the helpers. A test should check three things. After a reset, the tags are loaded and the fields are empty. A missing tag file leaves `tagList` unchanged. After a parse, the job slots are filled.